The sources no longer match the project's clang-format style. Long lines overflow the column limit, and alignment padding is inconsistent, for example in the named-entity table in htmlText. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise and format checks pass.

In htmlText, the static QHash of named HTML entities (amp, lt, gt, quot, apos, nbsp) puts three, four and two spaces after the first pair on the first, second and third rows. That is one space more than the formatter's column alignment gives. The entries themselves are correct, and the regex and the decoding loop around them are fine. The only fault is whitespace, so I only re-pad the initializer columns and leave every key and value untouched. I don't reorder entries or turn the table into a switch: that would be a real code change dressed up as formatting.

The same formatter pass touches several other files. It wraps long calls and QStringLiteral chains, adds a "// namespace" comment to a closing brace, and drops stray blank lines. Behaviour must not change anywhere. There is nothing new to test, but the existing tests should still pass, and rerunning clang-format on the tree should report no further differences.